The textcodec and pfnlink native modules each define their own copy of the table of _vornc_bridge conversion functions and their own code to bind it. Both should share a single definition and binding routine, so the two copies cannot drift apart and later fixes apply to both modules.

In the textcodec header I currently declare a private Conversions struct with three function-pointer members (py_type_to_c, py_value_to_c, c_value_to_py) and a bind_conversions() that fills them. pfnlink keeps its own Conversions struct, which has a fourth member, c_type_tag_to_py_type, and its own bind_conversions that walks a table of names and signatures against the bridge capsule. Two structs named Conversions in sibling namespaces, plus two binding loops, is duplication that will diverge.

I'll move both the struct and the binder into a shared vorn/conversions.hpp and include it here. The textcodec header then only keeps the extern and a comment saying the first three members are bound. pfnlink will call bind_conversions(conversions, true), so the flag probably selects binding the fourth function too. The textcodec start-up call site still needs a look and must switch to the shared signature, with the fourth member left unbound. A test should import both modules and check that print and parse round-trips still work.